The mapping from a linear thread number to a CUDA threadIdx is written twice: once as a file-local helper in the host launcher and again, inline, in the sequential sweep of a kernel body, which carries its own one-dimensional shortcut flag. Two copies can drift apart. A single shared definition is wanted so every path assigns thread indices the same way.

Right now the launcher file has a static setThreadIndex that special-cases blocks with y and z of 1 and otherwise splits the linear index with x varying fastest. KernelBody's sequential sweep repeats the same arithmetic from blockDim.x and blockDim.y, and it takes the one-dimensional case from a `flat` bool in ThreadSweep. prepareWorker fills that bool in from shape.block. The results agree today, but nothing keeps them in agreement.

I'll move setThreadIndex into the header that declares ThreadSweep and make it inline, with a comment saying x is fastest. The sweep then copies blockDim once and calls the helper. Because the helper makes its own one-dimensional check, `flat` can go away, and so can the value prepareWorker passes for it. I could keep the flag and hand it to the helper, but that would keep two sources for the same fact. A test should run 1-D, 2-D and 3-D blocks through both the sequential and fiber paths and check that every thread sees the same threadIdx either way.